A cloud service that keeps handing out listing pages can make loading the drive run without end. Today nothing stops it unless the service repeats a page token it already sent. Loading the drive should give up with a clear error once the listing has taken a configured number of pages or a configured time. Waits the listing spends on retries should count toward that time.

Right now getDriveInfo checks the app key and then calls fetchTree. The only guards against a runaway listing are depth, item count and checkNewPage, which catches a repeated page token. A service that returns endless fresh tokens gets past all of them, so the listing can go on without limit. I want two bounds taken from the config, maxListingPages and maxListingMs. getDriveInfo resets a page counter and starts a QElapsedTimer. A scope guard invalidates the timer when fetchTree returns or throws, so retry waits outside a listing are never measured against the listing budget. Each service's paging loop calls beginPage before each page request. beginPage refuses once the counter has reached the limit, checks the clock, and only then counts the page. checkListingTime(waitMs) lets the retry path reject a wait that would run past the deadline instead of sleeping through it. Both checks throw a CloudError naming the service and the bound that was hit.

The per-service listing code and the retry wait still need to call these hooks. Tests should run an endless fake listing for each service and show it is stopped both by pages and by time. They should also show that a Retry-After wait counts against the listing time.